Several test files each keep their own private copy of helpers that read the simulated processor's channel bytes or master-output flag, and one test copies a channel block in and out by hand to edit it. The copies drift apart: one uses a different size, one takes a different signature. The tests should share one set of processor-state readers so they stay consistent.

In this test, ProcessorChannel wraps device.WithProcessor and returns Sim::Bytes of p.State().Channel(program, channel) over ChannelBlock::Size. Other test files repeat the same idea with small differences. One takes only a channel and hardwires Frame::LiveProgram. A support header sizes the bytes with WholeChannel, and I still need to check that this equals ChannelBlock::Size. Other tests decode gain and out-on by raw byte offsets, or read byte 6 of the SysId::Output item for the master flag. I'll move these readers into one shared support/ProcessorState.h: a program-and-channel byte reader, a typed ChannelBlock reader, a master-on check, and a change-channel helper that takes a callback. Each test then includes that header and deletes its local copy.

For this file the job is only to drop the local ProcessorChannel and add the include. Existing calls use the same (device, program, channel) shape, so they compile unchanged. The one-argument caller elsewhere has to pass Frame::LiveProgram explicitly. The support header that defined its own ProcessorChannel must also drop that copy, or tests that include both will see two definitions. The existing assertions cover the change as long as the byte comparisons still pass unchanged.